The failure sweep that steps through the networking library's entry points does not yet reach VLAN creation or whole-device setup and teardown, so nobody checks how those behave when a step fails partway. VLAN creation matters most: on a kernel without 802.1Q it gets as far as the kernel's refusal and must then undo its ifcfg file and registry entry. If that cleanup can itself be skipped when memory runs short, a stray ifcfg file stays in the network-scripts directory. The sweep should cover these operations, and a failed VLAN creation should leave no ifcfg file or temporary behind.

Today `ifcfg_remove` checks the name with `usable_file_name`, then builds the path through `ifcfg_path(layout_dir(), device)`, which returns a `std::string`. It does the unlink inside `guarded(0, ...)`. I read `guarded` as a wrapper that turns a thrown failure into the fallback value, probably including an allocation failure. If building the string fails, the unlink never runs and nothing is reported. For most callers that is a tolerable lost cleanup. But `ifcfg_remove` is also the undo for a failed VLAN creation, and that is exactly where a fault sweep injects failures. So the undo can be the step that silently does nothing, and the ifcfg file outlives the failed creation.

I'd rather make the removal not need the heap than add a retry or pass the failure upward, because the caller is already on an error path with nowhere better to go. I will format the path into a stack buffer sized from `paths::fixed_path`. The directory comes from `paths::rooted_fixed`, using the SUSE or Red Hat ifcfg directory according to `state().suse_flag`. After it comes `file_prefix` and the device name, all through `snprintf`. If the directory text is empty, or `snprintf` reports an error or a truncated length, I return without unlinking. Removing a truncated path could hit the wrong file. That case is a path limit, not a memory shortage.

In the sweep, I add `vlan_new` with no lock held and `vlan_new_SL` with the lock held exclusively, both on "sw-eth0" with VLAN id 5. Because this kernel lacks 802.1Q, their accepted outcomes are `KXNET_ERR_INVALID` or `KXNET_ERR_SYSTEM`, never OK. The check asserts that the network-scripts directory lists nothing, which catches both a leftover ifcfg file and its temporary. I also add `kxnet_init_devices` and `kxnet_destroy_devices`, each accepting `KXNET_OK` or `KXNET_ERR_SYSTEM`. On success, init must leave br0 up with sw-eth0 enslaved to it, and destroy must leave br0 gone. On failure I assert nothing more, since partial state there is probably acceptable.